The gzip-compressed MRC loading tests check exact loads and a truncated stream, but nothing checks what happens when a compressed map is damaged near its end. A bad trailer, stray bytes after the member, or a corrupted final stretch could slip past and leave a map that reports success. I want a test that covers each of those kinds of tail damage. Each case should fail the load, leave the map unloaded, and report "error reading the compressed file <path>: " with the specific reason. The gzip helper that several test files copy should be written once and shared.

Right now this test file has its own gzipMember. It deflates a string into one gzip member with zlib at level 6, using 16 + MAX_WBITS. At least one other test file keeps a near-identical copy that also takes a level argument. The existing MrcGzip tests cover a clean compressed map that must match the plain file, plus a truncated stream whose message says "the compressed data ends". A truncated stream is only one way a gzip file goes bad at the end. Damage to the trailer checksum, the size field, or bytes after the last member can behave differently in a reader that may stop reading once it has enough voxels. The MRC loader knows from the header how much data to expect, so it could return before zlib ever checks the trailer. That is the gap I want pinned down.

I'll move the member builder and a set of tail-damage recipes into a shared test support header, probably gzip_damage.hpp. The structure-reader tests need the same recipes for their early-stopping readers, and having one list means every reader faces the same damage. Each recipe gets a name, an apply(head, tail) that returns the damaged compressed bytes, and the reason text the reader should report. Both test files then pull in gzipMember with a using declaration and drop their local copies. Whether the level parameter survives in the shared version needs checking against the other file's callers.

The new test splits le.mrc in half, so the damage sits in the tail that the loader might skip. For every recipe it writes a scratch .mrc.gz and loads it with the same thresholds as the other tests. It then checks that the load fails and m.isLoaded is false. It also checks that the output holds both the generic prefix with the path and the recipe's own reason. Checking the prefix alone could pass on an unrelated failure, so the test needs the reason too. I put d.name in every message so a failure points at the recipe. If the loader does stop early, this test will probably fail until the loader reads the stream to its end. That fix belongs in the reader and still needs a look.

While I'm in this file, I'll add braces to the single-statement if around the memcmp in expectSameMap. EXPECT_EQ followed by a streamed message inside an unbraced if is easy to misread, and a similar test elsewhere gets the same treatment.